Several source files are not laid out the way the project's formatter now lays them out. A formatting check or a fresh format run produces noisy whitespace churn. I want the sources, this header included, to match the current style, with no behaviour change, so later changes show only real edits.

Right now the SendReport declaration in this header wraps after b6, and b7 and b8 sit on a second line. That fits an older, narrower line limit. The style now in use allows longer lines, so b7 moves up and only b8 wraps. The definition in the source file needs the same reflow, or the declaration and definition will look different. Other files have the same kind of drift: empty constructor bodies are now written as {}, a one-line Index function is expanded to a full body, and long ternaries, snprintf calls and lambdas break in different places.

I will reformat every affected file in one pass with the formatter rather than fix lines by hand, so nothing gets missed. This is whitespace only. Signatures, the contract in the comments and all logic stay the same. The existing tests should pass unchanged. The real check is that the formatter, run again, reports no further differences.